The JSON parser still lets a caller parse text from outside with no memory limit. A parsed value takes several times the size of its text, so a large body of tiny items from a service, a model's answer or an error page can grow into hundreds of megabytes. Every parse of outside bytes should be held to the memory budget of the client or component that received them, with no unlimited form left to reach for by accident. The application's own trusted text, such as catalog records, may still be parsed without a budget.

Today core::parse_json has two overloads. One takes text and source only and bounds nesting at kMaxJsonDepth but not memory. The other adds max_memory and throws JsonMemoryError once the value built would pass that budget. parse_json_or_throw builds on the unbudgeted behaviour and throws Value::parse_error for text that is not JSON. Because the short overload exists, any caller can skip the budget. The error-body reader in the HTTP code calls core::parse_json(body, "An error body") with no limit. The net layer's parse_json and parse_json_object also come in unbudgeted forms.

My fix is to delete the two-argument core::parse_json, so that the budgeted overload is the only parse of outside bytes and the compiler flags every call that lacked a budget. I considered keeping the short form with a default budget, but a default is a quiet choice at the wrong layer. The budget belongs to the client or component the text came to, so the caller should have to pass it. The header comment for the remaining overload takes on everything the old one said: discarded values for non-JSON text, the 512-level nesting error, linear object reads with last-value-wins for repeated keys, and how the budget is counted. parse_json_or_throw stays unbudgeted, but its comment now limits it to the application's own text, such as a catalog record, and says it is never for outside bytes.

Other code follows. In the net layer the unbudgeted parse_json and parse_json_object go away, and a check_json_object helper does the object check on a value that is already parsed. HttpError::from_response, throw_for_status and server_message take max_memory. In message_of, a JsonMemoryError is caught the same way as a nesting ValueError, and the body is quoted as text. parse_structured_output takes a budget as well, and components use a 64 MiB constant. Every remaining call site of the removed overloads needs a look to decide which budget applies there.

Tests should pin down that an error body over budget is still quoted as text and does not throw. Structured output over budget should throw JsonMemoryError with the "language model's answer" wording, while unusable text still gives a null Value. A net-layer parse over budget should throw a JsonMemoryError that a retry policy does not retry. parse_json_or_throw should still throw parse_error on bad text and the nesting error on deep text.